The main window class has grown too large. It builds and owns the whole menu bar, including the recent-file items and difficulty handling. It also builds and owns the secondary toolbox with its nineteen buttons and the pro interface panel with its seven buttons, line-number scroll bar, labels, position fields and key handling. That mixes many unrelated concerns in one header and one source file, which makes the window hard to read, change and test. I want those three areas to live on their own. The window's public accessors and its visible behaviour must stay exactly as they are.

Today frmZelkWin holds every control directly. There are std::array members for the 19 toolbox buttons, the 7 pro-interface buttons, the position labels and the six position line edits. There are raw pointers for the line-number scroll bar and label, the from/to labels, and the two panel widgets. It also holds a unique_ptr to ProPanelKeys and a 5-entry array of recent actions. BuildMenus walks MenuTable::Menus() row by row and creates menus, separators, recent items, difficulty levels and form sizes. It wires each of them to Send or to the private handlers OnDifficultyMenu, OnToolBox and OnProButton. An anonymous-namespace Round helper in the source file does the layout rounding. Every one of these concerns lands in one class.

I plan to split out three collaborators. A menu builder owns the menu bar contents and the recent array. A toolbox panel owns the nineteen buttons. A pro panel owns the buttons, scroll bar, labels, fields and key handling. The window keeps only a pointer to each, declared forward in the header to keep includes light. Round moves into a shared layout header, because the panels probably need the same ties-to-even rounding and it must stay in one place so layouts don't drift. I could keep the members and only move the code into helper functions. That would leave the header as cluttered as before and would not let the panels be tested alone, so I'm giving each piece its own widget or object that owns its controls.

The public accessors stay in the header with the same signatures: RecentItem, PosField, LineNumberScrollBar, LineNumberLabel, SecondaryTools and ProInterfacePanel. Their bodies move out of line and forward to the owners. The existing tests that go through them should then keep compiling unchanged. ShowDrawingMenus, OnDifficultyMenu, OnToolBox and OnProButton leave the window, since their state now lives elsewhere. I still need to check every call site of them, such as the drawing-state updates and SetDrawingControlsEnabled, and route those through the new objects.

I have to be careful with behaviour. Checkable menu items must still undo the toggle before any handler runs. Recent items must still start hidden and keep their object names, from mnuFileRecent0 up, along with their LOAD_RECENT_n commands. Hidden separators must stay hidden. Index bounds on RecentItem and PosField should behave as before; previously they indexed unchecked. Object names on all the controls must not change, because lookups such as Action(name) and the tests probably depend on them.

Tests should pin down a few things. The menu tree matches the table, with names, captions, check state and visibility. Each toolbox and pro button still sends its command. The position fields and the scroll bar are reachable through the window accessors and sit where they did before. Layout positions come out identical, which confirms that the shared rounding is unchanged.